In the terminal front end, the sound settings (filter and noise) live only in a local value inside the program's main loop. They are not part of the game's settings, and the sound cannot be turned on or off from there. They should be the game's own sound settings, shared with the window, and when the sound is off no spoken-line files should be written.

Today `Play` keeps a local `audio::BandSettings` and hands a reference to `StartSoundFiles`, whose incoming listener captures it. It also passes a pointer to `RunCommand`, where `ChangeSound` handles `set Filter` and `set Noise` apart from `ChangeOf`. So the band never reaches `GameState`. Those two settings skip `session.ApplySettings`, and `Setting::Sound`, `CopyByEar` and `Monitor` have no route at all. `Play` and the `Run` case of `RunCommand` also switch `screen.SetListening` off and on around start-up and `RestoreGame`.

I want `GameState::Sound` to be the single source. `ChangeOf` copies `s.Sound` into `change.sound` and sets the one field each setting names. The listener reads `session.game()` on every line, returns early when `Sound.on` is false, and builds the band through a new `audio::BandSettingsOf`. With that, the extra parameters to `RunCommand` and `StartSoundFiles` go away, and so does the no-speech stub's matching parameter. I am dropping the `SetListening` toggles as well, which assumes that restored windows are kept silent somewhere else. I still need to check that. I also need to check how `FilterWidthNamed` treats a filter name it doesn't know, since the filter is now stored as text. Tests should show that each `set` command changes `g.Sound`, that no file is written while the sound is off, and that a game restored at start or through `RestoreGame` is still not heard.